Scenario values can be changed from the command line with --set, but a key cannot be removed. For example, one event field or a whole event cannot be dropped. The validate command, like sim, scan, sweep and check, should accept --unset KEY and treat an empty --set KEY= as a removal. All of these commands should behave the same way.

Today the validate argument loop handles "--set" itself. It reads the value, calls sim::ParseOverride, prints "tarvelo validate: ..." on failure and pushes the override onto a->overrides. The same block is copied into sim, scan, sweep case, report-facts and check. Adding --unset to each copy would multiply that duplication, and an empty "KEY=" would keep meaning an empty value rather than a removal. So I'm moving this parsing into one shared helper, TakeScenarioOption in scenario_options.h. It takes argc, argv and a pointer to i so it can consume the value, appends to the override vector, and reports whether the argument was its own. Validate only keeps its error prefix and exit code 2.

A few edge cases. A missing value after --set or --unset must now come back as an error, not a nullptr. An argument the helper doesn't recognise must fall through to the later branches like -o. Tests should cover --unset, "--set KEY=", and --set with no value for validate. The validate usage text probably needs a look too, so it mentions --unset.